Each font selected in the character-width memo gets a full table of ASCII widths, one for every ASCII character after every other ASCII character or alone. That table is made as soon as the first ASCII width is noted, so it costs the same whether the font met thousands of words or one heading. With many fonts per content file, and a memo in each pagination direction, this adds up to a lot of memory that holds almost nothing. A font should only hold room for the character pairs it has actually met. Lookups must stay as quick as they are now.

Today each Font in the memo has a single `ascii` vector. The first noted width fills it with kAsciiRows * 128 entries of kNoWidth, which is 129 rows of 128 int16_t, about 33 KB. `asciiIndex` maps (previous, character) into it, with kAlone going to the last row. `m_ascii` caches the data pointer so that `findLatinAscii` can index directly. A font used for "Word." touches five rows at most but pays for all 129.

I want to keep the row and column layout but allocate rows lazily. The Font gets a vector of unique_ptr<int16_t[]>, kAsciiRows entries long and sized at the first noted width. Each row of kRowWidths (128) widths is made, and filled with kNoWidth, only when a width for that previous character is first noted. `rowOf` replaces `asciiIndex`. The cached pointer becomes a pointer to the row array. `find` and `findLatinAscii` gain one null check on the row, which counts as kNoWidth and so returns kUnknown. I am choosing this over a hash map like `others` because it keeps the ASCII path to two indexed loads. The row vector's elements never move after sizing, so the cached pointer stays valid. Noting a non-ASCII or wide width does not touch the rows, and widths outside int16 range are still not kept. `clear` resets the renamed pointer.

A test should note one word in each of many fonts, for example 30 sizes. It then checks three things: the widths are found again, pairs that were never noted stay unknown (including a previous character whose row exists and one whose row does not), and the total ASCII table size stays within a few KiB per font. For that check I am adding `asciiTableBytes`, which counts the row-pointer vectors plus the rows that were allocated.